The quick hash of a duplicate key is meant to be a cheap first filter: equal keys must give equal quick hashes, and a few more collisions than the full hash are acceptable. For keys that hold a size or date next to the name, it takes the name's length and its first and last eight bytes once upper-cased. A name with any byte beyond ASCII therefore probably has to be upper-cased in full before it can be hashed. I want that part to cost little for such names while keeping the guarantee. The name-only key's hashing of short and mid-length names should also get cheaper.

Today QuickHash, for a key with a size or date, mixes the name's length with its first and last eight bytes after upper-casing, keeping only the ASCII bytes. Upper-casing can change a character's byte length or turn it into ASCII, so both the length and the first eight bytes depend on the whole upper-cased name. For non-ASCII names that probably means a full pass through the upper-case tables into scratch space on every record. The name-only path, QuickName, hashes every byte through a simple eight-byte loop that keeps only ASCII bytes.

For the keys with a size or date, I will hash only the run of ASCII bytes that the upper-cased name ends with, sixteen at most; QuickNameEnd will do this. Names usually end in ASCII, such as an extension, so there is usually no need to touch the rest. One edge case is a character beyond ASCII whose upper case is ASCII: it would lengthen the upper-cased run. So when the scan from the end stops at a non-ASCII byte, EndsBeyondAscii must check whether that character stays beyond ASCII once upper-cased. If it does not, I fall back to the upper-cased text, which is what the `upperCased` flag is for. To keep this check cheap I will add an `upperBeyondAscii_` cache with the same 0/1/2 scheme as `keepsPlace_`, filled by UpperBeyondAscii. I will also add KeepsPlace, which tests one character the way UpperKeepsPlaces tests a whole text. I drop the length on purpose, because it is what forces the full upper-casing.

For the name alone, hashing keeps every byte. For 8 to 32 bytes, four overlapping words whose offsets depend only on the length cover the whole text without branching on length. Other lengths keep the existing per-eight-bytes loop. A template switch decides whether bytes beyond ASCII are zeroed, so they count only by position where upper-casing leaves places unchanged. The doc comment on QuickHash has to say all of this.

Tests should check that names equal under upper-casing give equal quick hashes. That includes names whose last non-ASCII character upper-cases to ASCII, names ending in a non-ASCII byte, names shorter than sixteen bytes, and name-only keys with lengths around 7, 8, 16, 17, 32 and 33, so that both the covering words and the loop are used.